The SQL menu offers no way to make completion pick up names again. When tables or other objects change after connecting, the names completion suggests go stale, and the only way to get fresh ones is to reconnect. The SQL menu needs a "Refresh Names" item, with F as its access key, placed after Cancel. Users can then reload those names on demand.

Today the SQL menu holds Connect, Disconnect, Execute and Cancel, then a separator, then the file commands. The test in TextFrameTest that pins each menu's item lines in order includes no entry for reloading completion names. I am adding a command ID in the commands header, ID_SQL_REFRESH_NAMES at 0x8530. The comment beside it says the program's numbers below 0x8500 are used up to the Script catalogue's last, so an ID in that range would probably clash with existing script IDs. Putting it in the SQL menu directly after Cancel, still above the first separator, groups it with the other connection-related commands and keeps the file section untouched.

The menu-building code still needs the item appended and wired to a handler that re-reads the names completion uses. What that handler does when no connection is open still needs a look. The test should pin the exact label "Re&fresh Names", with no accelerator. It should also pin its position: the fifth entry, just before the first "-", with every other item and separator left in its place.